AutoDeleteThemeWords reports a bad counter line as an optional error string. Much of the rest of the code base is moving to a shared status result, so callers handle failures in two different styles. It should report failure and success through the same status convention, keeping the message text and behaviour unchanged.

Today AutoDeleteThemeWords returns std::nullopt on success. When a counter before the first colon is not a whole number, it returns the string "'x' is not a valid integer value" and removes nothing. Other parts of the project are switching to Status: run results carry a status, and SaveSpellOptions, SettingsFile::Save and WritePageManifest return Status. This function is one more place still on the older style. I want it to return Status::Ok() on success and Status::Fail with StatusCode::kRefused and the same message on a bad counter. kRefused seems right because the input is rejected, not an I/O failure. The header needs to include base/status.h, and its comment should say "fails with its message".

Two callers use the result. The command-line RunAutoDelete and AutoDeleteWindow::onOkClicked both test for failure and must take the text from Message(). The tests should assert .ok() in the success cases. They should also pin down that a bad line still compares equal to the exact kRefused status with the same message, and that no word gets removed. Blank lines must still be skipped.